In the saved report's parameter table each row shows only the operator's word for a parameter. Someone checking raw codes against the parameter block cannot tell which block field a row comes from. Each field row should also show the block's own field name.

Today Parameters in the report builds each row from the label, value and code of a ParameterRow. ParameterRow carries no field name, so the block's name is lost before the report sees it. I will add a field member and fill it in ParameterRows. Field rows get the real field name. Derived rows, such as the sensor type, range and setpoints, get an empty string. The Y points get "NonStandY". The report then prints FieldWordAndName(field) for field rows and falls back to the plain label when field is empty or NonStandY. I use that fallback because NonStandY is a list and each "точка Y" label is more useful than one shared name.

Every aggregate initializer of ParameterRow gets the extra element. In the file test, the assertion that pins the state word right beside "Норма" is probably too tied to the exact table layout. I will check only the "<td>состояние</td>" cell there and keep the other wanted strings as they are.